When WorkerPool::run hands a job to an idle thread, it wakes that thread while still holding the pool's mutex. The woken thread then has to wait for that same mutex before it can start the job. This costs a useless wake-and-block on every handoff, and the cost is paid on the hot path where a job reaches a waiting thread. The wake should happen only after the lock is released. It must still be correct when the idle thread has already timed out, picked up its job, or left before it is notified.

Right now an idle worker keeps its Idle record as a local on its own stack. It pushes a raw pointer to that record into shared->idle and waits on self.wake under the pool's mutex. run() pops the pointer, moves the job in and calls notify_one, all under the lock. The comment there gives the reason: while the lock is held, the thread cannot have left its wait, so its stack frame is still alive. The destructor walks the same vector and notifies each entry, also under the lock.

The problem is that the notified thread's first move is to reacquire the mutex, and run() still holds it. So the wake turns straight into a block. I want to notify after the lock_guard goes out of scope. Once I do that, the raw pointer is no longer safe. Between the unlock and the notify, the worker can see self.job (through a spurious wakeup or when its wait_until deadline runs out), take the job, run it, and return from its iteration. That destroys the Idle record while run() is still about to call notify_one on its condition variable.

One fix would be to keep the pointer and add a handshake, such as a flag that the worker waits on before it leaves. That adds back exactly the synchronization I am trying to remove. Shared ownership is simpler. The worker allocates its Idle with make_shared and pushes the shared_ptr into the vector. run() moves the shared_ptr out of the vector into a local before unlocking, so the condition variable stays alive through notify_one no matter what the worker has done in the meantime. The spawn path is unchanged: if no thread is idle, ++threads still happens under the lock, and the code still falls through to start a new thread. Notifying a thread that is no longer waiting does nothing, which is fine, because the worker's predicate already checks self->job.

Other details: the worker's cleanup on timeout still needs std::find over the vector, now comparing shared_ptrs against self. The destructor still notifies under the lock. That is fine, since entries in the vector are owned by the vector and stay alive there. The cost is one heap allocation each time a thread goes idle, which is small next to how long a linger lasts. Other places that might name Shared::Idle* still need a look, though the struct probably lives only in this file.

A test should hand many short jobs to a pool with a very short linger, so that a worker's timeout often races with run() passing it a job. It should check that every job runs exactly once and that nothing touches freed memory, ideally under a sanitizer. It should also check that destroying the pool while threads are idle still waits for all of them to leave.